Word breaking inside table cells ignores the viewer's settings. A cell treats characters as word delimiters according to the component's built-in defaults. It should use whatever delimiter set the document in the viewer is configured with. Otherwise selection and word-wise operations in cells behave differently from the surrounding text.

A cell's IsDelimiter answers from a fixed default set. It should defer to the delimiters of the document that owns the viewer, which is where a user sets them (doc.Delimiters on the test viewer). When a viewer narrows its delimiters, text in table cells keeps breaking at the old characters while body text does not. The fix is probably to have the cell reach its owning document and ask it on every call, rather than copying the set when the cell is made. Copying would go stale as soon as Delimiters changes after the table exists, which is exactly the case to cover.

The test should take a cell of a table in a viewer and check that '.' counts as a delimiter by default. After setting Delimiters to " #", '.' must no longer count and '#' must. I'm adding it to the table-jumps test file under its own suite, next to the tests for links in cells.